Two things in the Simples RS tests need pinning down. First, the host's service revenue sum disagrees with the RS program's own figure. The host adds up 5.933/6.933 exits instead of the establishment's service documents. For July 2006 the program counts 800,00 of services, and the host should report the same amount.

Second, when the line 12 deductions exceed the month's tax, the tax correctly stops at zero, but the user is never told which deduction went partly unused or by how much. Both gaps let the numbers go wrong without anyone noticing.

The host's `GetSomaReceitaServicos` currently sums a filial's 5.933 and 6.933 exits for the period. The RS Simples return keeps its own service revenue, which `GetReceitaServicosPropria` gives as 800,00 for July 2006 in `CentralizadorNoTrimestreComPostergacao`. Those are two sources for one concept. The host function is being changed to sum the establishment's service documents instead. So in this test I assert that the host's sum for filial `jul.GetFilial()` from 01/07/2006 to 31/07/2006 is also 800,00. That pins the agreement at the point where a mismatch would show. I compare against a literal rather than the getter, so that a regression on either side fails the test. I still need to check that the fixture's July services really are service documents of that filial. If they are, this is the only value that satisfies both sides.

In `DeducoesParamEmZeroEOCodigo21SeSomaDepois` the month's tax is 569,88. Deduction A (400,00) lowers it to 169,88, and Deduction B (300,00) can only take 169,88 of its 300,00. The balance then stops at 0, and line 13's code 21 debit adds 100,00. The existing assertions already fix the 100,00 due and the guide. The missing piece is the warning. The general apuração is gaining a notice that lists each deduction left short, giving its date, description, unused amount and original amount. The RS path has to produce the same notice.

I check with `Mostrou` for the fragment "Deduções não aproveitadas: - 20/09/2006 - Dedução B: 130,12 não aproveitados de 300,00". I don't match the whole message, because the surrounding wording belongs to the general apuração text and may change. The fragment still fixes the essentials: the right deduction is named, the 130,12 is computed, and Deduction A, which was used in full, is not mentioned. The tax due stays 100,00 and the GIA stays unchanged.